Resolving the application's own folders (AppConfig, AppData, AppLocalData, AppCache, AppLog) is reimplemented separately for each platform, so the rules for joining the system folder with the app identifier can drift apart. Non-ASCII identifiers or base folders can also come out garbled where the system's path encoding is not UTF-8. These folders should be built the same way everywhere and always returned as correct UTF-8.

Today `base_directory` is a per-platform function that handles every kind, the application's own included. Each platform therefore probably repeats the same step: take a system folder and append the identifier, plus a log subfolder for AppLog. Where that step joins narrow strings through `fs::path`, the text is read in the system's own path encoding, which need not be UTF-8. A non-ASCII identifier or home folder could then be mangled. I want the app-kind mapping in one shared place. AppConfig maps to Config, AppData to Data, AppLocalData to LocalData and AppCache to Cache, each with the identifier appended. AppLog goes under the identifier and then "logs".

Platforms differ only in where the system folders live and in which folder holds logs. So each platform supplies just `system_directory` (UTF-8) and `app_log_base_kind`, and every other kind passes straight through to `system_directory`. Inside the shared code I build paths from `std::u8string` and read them back with `u8string()`, so the encoding never depends on the locale. A failure from the system lookup is passed on unchanged. The platform files and the header declarations must be updated to match. Tests should cover each app kind's path, AppLog's trailing "logs", a non-ASCII identifier surviving the round trip, and an unknown kind reaching the platform lookup.